Printing a list report is slow and churns the heap: every memo that is not a data field saves its whole text again for each record it prints, building a fresh string each time. Saving the memo text per record should reuse the memo's existing buffer and produce the same text.

Today TfrxWideStrings::Text just forwards to TStrings::Text, and TfrxCustomMemoView::BeforePrint assigns FMemo->Text() to FTempMemo. That builds a new string on every record and drops whatever room FTempMemo already had. I want a way to write the lines, each followed by CR LF, into a caller's string. AppendText first adds up the sizes, reserves once, then appends each line's FString directly from FWideStringList, so no per-line copies are made. Text becomes a thin wrapper over AppendText, which keeps a single definition of the format. BeforePrint clears FTempMemo and appends into it, so the capacity from earlier records carries over.

Edge cases: an empty list gives an empty string, and every line, including the last, ends with CR LF, as the header comment says. A test should check that Text and AppendText give identical results on empty, one-line and multi-line memos, and that AppendText keeps whatever `out` already held.